The camera-convention navigation test pins the pitch and roll sign conventions as separate hard-coded expectations. They only restate what the rotation math already implies, so they are duplicate coverage. Cut the test to the one geometric anchor (left turn looks left), keep the combined check, and say why.

Right now TurnsFollowTheCameraConvention has three single-axis blocks. A turnRate(kT) step must move uz to (-sin kT, 0, -cos kT). A pitchRate(kT) step must move uz to (0, sin kT, -cos kT). A rollRate(kT) step must move ux to (cos kT, sin kT, 0). After these comes a combined case: a pose pitched 0.4 about x, turned about y, then pitched, then rolled in the pose's frame. The turn block is the one that ties the convention to something physical: Left looks left. Once that holds, the pitch and roll signs follow from the same axis-angle rotation. The math tests probably already check that convention against geometry, so asserting those signs again here adds upkeep and no new meaning.

I'll keep the turn block as the anchor and keep the combined case. The combined case still uses pitch and roll together with turn, so a sign flip in either still fails somewhere. I'll replace the inline "Left: look left" note with a test-level comment that explains the reasoning, so nobody puts the dropped blocks back. Before I rely on that comment, I still need to confirm the math tests really do cover the axis-angle convention.